qomsgcheck and qomsgpo each format their own diagnostics and usage errors, and qomsgcheck walks its command line by hand. The same conventions are kept separately: the "file:line: error:" prefix, the "Try '… --help'" hint, exit status 2, the "cannot be read" wording, and --help/--version. These copies can drift apart. Both tools should share one behaviour for all of this while each keeps its own usage text and messages. Separately, qomsgcheck has no diagnostic for message sources that contain no entry at all. It should report such sources as an error that names every affected file.

Right now this file carries its own printf helper, Formatted. It copies the va_list, measures the text with one vsnprintf, and writes it with a second. Findings::Print writes "file:line: error: " or "warning: ", then "symbol: " when there is a symbol, then the text. A local UsageError prints "qomsgcheck: ", the problem, and then "Try 'qomsgcheck --help' for more information." Each SayX usage function returns void, so the parser has to pair every call with its own kUsageError of 2. The parser also matches "--help", "--version" and unknown options itself, and calls SayUsage, SayVersion and SayUnknownOption for them. qomsgpo repeats nearly all of this in its own Diagnose, SayUsageError, SayUsage and SayVersion, and it does not agree in every detail. Its Diagnose leaves out ":line" when the line is not positive, while the checker always prints it.

The cause is simply that no shared command-line layer exists. I could factor out only the printing helpers and leave the hand-written option loop alone. But the loop is what makes SayUsage, SayVersion and SayUnknownOption necessary in the first place. If the parser is driven by a table of options against a tool description (name, usage text, version), then --help, --version and unknown options are handled once for every tool. The checker then only publishes kChecker, built from kProgram, the usage text as a plain constant, and QOKIT_VERSION. So I turn the usage text into a constant kUsage and drop the three functions. I keep the static_assert tying "default 72" to format::kDefaultLineSize next to the text it guards.

The remaining usage-error functions return the usage error's exit status, so the parser can write `return SayNoSources();` and no longer tracks the value 2 separately. Only SayBadLineLength needs a formatted variant, because it quotes the word. SayCannotReadHelp moves to the shared "cannot be read" wording. Findings::Add and Fail switch to the shared FormatV. That function has to do what Formatted did: take a va_list that the caller still owns and then ends with va_end, and copy it internally for the second pass. Print hands the severity, the file, line and symbol, and the text to the shared printer. Severity and Where become aliases of the shared types, so the fields map over directly.

The new SayNoEntries joins the file names with ", " and fails with "no message entry in …". If the span is empty, the name list would be empty as well, so callers should only call it after finding at least one source without entries. Where it is called from still needs wiring in the checker's driver.

Other pieces move along with this. The header drops its own Severity and Where, declares kChecker as extern, and changes the return types. The parser moves to the options table, and LineLength no longer accepts a null word. I have to confirm that the shared parser reports a missing value for --line-length itself rather than passing a null pointer on. qomsgpo moves to the same helpers. Because the shared printer settles how a line of 0 is shown, I need to check which rule it follows and whether checker output changes for findings without a line.

Tests should pin down several things. Finding output must stay byte-identical in the form "file:line: severity: symbol: text", with the symbol part absent when there is no symbol. A program-level Fail must still print as "qomsgcheck: text". Each usage error must give its message, the "Try 'qomsgcheck --help'" line on stderr, and status 2. --help must print exactly the usage text to stdout with status 0, and --version must print the "(qokit)" line. An unknown option, a non-decimal --line-length, and a missing value after --line-length each need a case. SayNoEntries needs one case with a single file and one with several, joined by commas.